The exam sheet's "Экспорт" writes only the bare table. It skips the header edit the printed report goes through, and it leaves out the heading, so the CSV and the printout disagree. Header corrections made for one output are also lost before the next. A failed export can leave an old file truncated or half-written. The clean-up question should offer its four buttons through the usual message path, in a fixed order. The group, test and date lists should not be re-read on every choice.

Today `exportCsv` turns `sheet_` straight into CSV. `makeSheet` builds the sheet, opens the header edit and then previews. The file writer sits in the source's anonymous namespace. It opens a `QFile` with Truncate, so if the write falls short the old file is already gone. The clean-up question needs `kDeleteAllAnswer` (100) as a private answer beside Yes, No and Cancel, because `askAboutLine` keeps one branch for the scripted message service and another that builds its own `QMessageBox`.

My plan is a `prepare()` step, shared by both actions, that builds the sheet and runs the header edit. It returns false when there is no sheet or the edit is cancelled, and in that case the export writes nothing. I keep in `edited_` the header as it was last prefilled and as the user left it. When a rebuild prefills the same header again, which needs `operator==` on `ExamSheetHeader`, the user's edits probably carry over instead of being asked for again. `writeExport` moves into the namespace proper so other windows can use it. It writes through `QSaveFile` with an explicit `flush()` before `commit()`, since a full disk would otherwise go unnoticed and the former file has to survive. The lists come from a single read into `lists_`, keyed by group and by group and test, and no longer from a read per selection. With answers given as button places, the constant goes away.

Tests should check that the exported CSV carries the heading and the edited header. A cancelled edit should write no file. A failed write should leave the existing file untouched. The clean-up box should show "&Нет", "&Да", "&Отмена", "&Все удалить" in that order.